On TSC printers, a label with several columns gives each column's counter its own counter slot. TSC printers only have slots @0 to @50, so a wide label with many objects can ask for a slot the printer does not have, and the numbering breaks. When any column's counter would fall past @50, the program should count and print the values itself, with nothing skipped or repeated across runs. Labels whose slots all fit should keep using printer counters.

Slots appear to be assigned per object and column. With twenty lines and the counter as object 20, three columns put it at 20, 41 and 62. The step of 21 is probably the object count. Slot 62 is past @50, so the TSC job asks for a counter the printer cannot keep. I want the TSC path to check every column's slot before it relies on SET COUNTER. If any slot is out of range, the whole counter should fall back to being counted by the program. Splitting it, with some columns on printer counters and others on text, would make rows inconsistent. In the fallback, each row becomes its own job with literal text, so six labels in three columns give two PRINT 1,1 commands. The numerator state still has to advance, so a second run continues where the first ended.

The test builds that layout with model 24. It checks that there is no SET COUNTER, that there are exactly two PRINT 1,1 jobs, and that every value across two runs appears once, using ExpectEachValueOnce. Then it drops to two columns, where slots 20 and 41 fit, and checks that the printer counts again: SET COUNTER @41 2 followed by @41="0014". That pins the boundary from both sides and shows the printer counters pick up the correct next value after the fallback.